When the serial output to the autopilot backs up, the APA sentence built from each GPS line is written one character at a time. When the output queue fills, whatever characters do not fit are lost. A sentence cut partway through can then run into the next one and form a line the autopilot may trust. Each autopilot sentence should go out whole or not at all. A part already handed to the device should be finished first. The output should stay bounded, report overflow once per filling, and resume normally after it drains.

Today `MSComm1_OnComm` decodes a line on carriage return and pushes each character of `result->apa` through `link.port.Output` as a one-byte write. The port's queue is bounded, so once it is full the later characters are dropped, but earlier ones of the same sentence may already be queued. The autopilot then sees the head of one `$AGAPA` joined to whatever arrives next. Checksums elsewhere can catch some of that, but I don't want to rely on it. The link should never produce the splice.

I'll make the write all-or-nothing: ask the port to take the whole sentence in one go (an `output_whole` on the port) and record `apa_dropped` in the decode result when it refuses. I rejected checking free space before the per-character loop, because that keeps the space test and the writes apart. Letting the port decide atomically is cleaner. One edge case needs care: a sentence the device has already partly accepted must still be completed, since dropping its tail would create exactly the cut I'm trying to avoid. The header comment on `MSComm1_OnComm` needs updating to say "whole or not at all" rather than "one character per write". A window label for rejected lines probably wants the dropped count too, and that still needs a look.

The test should have the device accept 11 bytes of the first sentence and then stall. It should keep feeding RMB lines until five sentences are dropped, and assert the loop stays under `CommControl::output_limit`. Event 1010 should fire exactly once. After a drain, the output should be the cut sentence finished followed by whole `apa` copies only, `1 + lines - dropped` in total. Once drained, a new line should go out again.